Windows report their limit-mode radios through a common query, and each radio is paired with the letter it writes into the program line. The turns-ratio dialogs with a P/T limit choice give no answer today, so help and checks find no modes for them. Those windows should report their ratio and turns radios with the letters they actually write.

The common dialog base now offers a virtual that lists a window's limit-mode radios and the letter each writes into the program line. By default it returns nothing. CCmTrLmDialog answers it from its template, but CTR_LDialog has its own ratio/turns choice through kTypeRatio and kTypeTurns. So today it reports no modes. Its letters 'T' and 'P' are also hard-coded as literals in loadCommon and storeCommon.

I'll name the two letters as constants on CTR_LDialog and make load and store use them. The override can then return the ratio radio with 'P' and the turns radio with 'T', in that order. That way the program line and the reported radios can't drift apart. I'm not reusing CLimitModes letters, because this P/T pair is a separate choice. A test should pin down that opening a TR_L-type dialog yields exactly those two pairs, and that stored lines still carry 'T' for turns and 'P' otherwise.